Naming a control by hand is inconsistent across the editors. The helpers take only a `const char*`, so callers that build a name at runtime skip them. Those callers, and some that use fixed names, fall back to a `new` followed by a separate `setObjectName`, each with its own string conversion. Every editor should name its controls the same way: through one helper that accepts literals and built strings alike. This keeps tests, the settings report and the fleet index finding them reliably.

Today `named` and `namedRadio` take a `const char*` and wrap it in `QLatin1String`. A caller with a computed name, such as a prefix plus an index for a row of radio buttons, can't pass it. So those loops create the button, then call `setObjectName` with `QString::fromLatin1` or a `QStringLiteral` arg chain. Other editors also write create-then-name pairs for combo boxes and `IntegerEdit`s even when the name is a literal, which the helper could already handle.

I'll switch the parameter to `QAnyStringView`. It accepts `"mode"` literals, `const char*` prefixes and built `QString`s, and `setObjectName` takes it directly, so the Latin-1 wrapping goes away. I'll also make `namedRadio` delegate to `named` so the naming lives in one place. Controls the Binder creates get their name from the Binder itself. The comment should say `named` is only for the controls the Binder does not make.

The call sites in the TEL decoder config, the function editor and the LED programming dialog then collapse to one line each. A test should probably check that object names like "mode", "led" and the prefix-plus-index radio names are unchanged.